Each parameter in a player's state carries its own copy of the describing data: name, kind, bounds, and companion indices. Copying a state therefore copies strings and metadata that never change. The description should be shared by all of a player's states, so that a state copy moves values only.

At the moment every TStateParam holds its Name, Kind, Minimum/Maximum and its LimiterIndex/LimPushIndex. TState also keeps the FreeParams index list itself. In TPlayer::BeginStep the limiter loop walks s.FreeParams, reads each control from s.Params and tests HasLimiter() on it. Once this data moves into a shared TStateLayout of TParamInfo records, the loop has to read the description through s.Layout->Params and check LimiterIndex == -1 directly. Values such as the limiter's and the LimPush's still come from s.Params. FreeParams now lives in the layout, and the state probably exposes it through an accessor, so the loop calls s.FreeParams().

I could go through each value record's Info pointer instead, but indexing the layout is just as direct here. Other files also need updating: the Create factories now return a TParamSpec, Assign goes away, and code like TKart's Maximum setter has to go through MutableInfo. A test should check that limiters still integrate their push the same way, including the case where a control has no LimPush companion and the push counts as 0.